Some run-length-compressed TGA files have a packet that runs past the image's last pixel, and the extra value sits in the file's very last byte. The loader reads too few bytes to reach that value, so it misses the overflow. These files should be refused with the same "too many pixels" error as other overflowing packets.

LOADCOMPRESSEDTGA reads at most pixel_count * packet_bytes bytes, where packet_bytes is one header byte plus BYTESPERPIXEL. That allows one header and one value per pixel. But a raw packet can declare more pixels than the image has left, and the decoder only sees this when it reaches the value after the last pixel. Take a 2x2 24-bit image made of a one-pixel packet followed by a raw packet declaring six pixels. That file is 4 + 1 + 12 = 17 bytes, one more than the 16-byte cap. So the value that shows the overflow is cut short, and the file probably fails as short data instead of as an overflow.

I'll raise the upper bound to (pixel_count + 1) * packet_bytes. The extra room covers that one additional value; it is a little more than strictly needed, but simple and still bounded. The lower bound, least, stays as it is, and so does the allocation-failure path. I'll reword the comment to explain both bounds. A test should build exactly that 2x2 file and expect the too-many-pixels refusal.